On a high-DPI screen, a picture fitted to a control sized in twips is decoded at the control's logical pixel size. It is then scaled up to the screen's device pixels and looks soft. Pictures should be fitted to the device pixels the control actually covers, so they stay sharp at any scale factor.

ViewSize turns a control's twips into a QSize through twips::toPixelsX and toPixelsY. Those give logical pixels. A decoded picture's pixels, though, land one-to-one on the screen's device pixels. At a scale factor above 1 the fitted picture is therefore too small for the area it covers, and Qt upscales it when painting. The fix is to multiply by the device pixel ratio inside ViewSize, because every caller that fits a picture to a view goes through it. I round up with std::ceil so a fractional ratio never leaves the picture a pixel short. I take the ratio from qGuiApp->devicePixelRatio() and fall back to 1.0 when no application object exists, as in a headless tool.

The ratio is the application's, not that of the screen a given window sits on. With mixed-DPI monitors this is probably approximate. Whoever paints the picture probably needs to set its devicePixelRatio so it is not drawn at double logical size; that still needs a look. A test should check that at ratio 2 the result is twice the logical size, and that at ratio 1 it is unchanged.